On the T14 notice screen, switching to SUPPRESS or WITHDRAW does not make the zone box show the target zone's value, although other own/target pairs already do this. A suppress or withdraw notice should treat its zone the same way as those pairs.

Today the T14 form declares its own area boxes, zoneID and radius, only through ownAreaBoxes. That list only marks the boxes a SUPPRESS or WITHDRAW notice takes no input in. The shared IntentInputsOf now collects a fromTarget list. The own box of each pair in that list shows the target box's value when SUPPRESS or WITHDRAW is chosen and the target box is filled. The reference, frequency, characteristic and coordinate pairs feed fromTarget through ownPair. The zone, which has a target box beside it in kZonePair, has no route into that list, so it is left out.

The NoticeForm struct now has an areaPairs span, and IntentInputsOf adds each entry to fromTarget. I only need to declare kAreaPairs holding &kZonePair and wire it into kForm. Radius has no target box, so it stays only in ownAreaBoxes. I don't use ownPair for the zone, because zoneID is already listed as an own box through ownAreaBoxes. A test should switch the intent to SUPPRESS after typing and check that zoneID then shows the target zone's value.